The archiver helpers for RAR, ARJ and ACE need a test for what happens when the process can hold only a few open file descriptors. Nothing checks this today. A helper that runs out of descriptors while extracting a multi-volume archive might leave the destination half-filled. The rule is that the destination ends either fully extracted or exactly as it was before, never in between. That rule should hold however tight the limit is, and the tests should prove it.

The test class already covers failure modes like a link in the destination, a destination drive that is too small, and a stop asked for by signal. Each one builds a Fixture per format, writes the volumes, keeps an existing file in the destination, runs the helper in a child and then checks the outcome. Running out of file descriptors is not covered. It matters because a helper that walks several volumes while also writing output files could hit EMFILE partway through. That could leave some entries written and others missing.

I plan to add a data-driven test over RAR, ARJ and ACE with limits of 12, 24 and 64 descriptors. The setup hook passed to test::runInChild lowers RLIMIT_NOFILE in the child before exec, so the parent stays unaffected. If setrlimit fails, the child exits with 77 and the test skips instead of failing, because some environments may not allow it. Fixed exit codes can't work here, since a given limit may or may not be enough depending on the helper and the format. So I accept either outcome and check that each one is clean. On success, stderr is empty and the destination lists exactly data, data/game.dat, kept.txt, readme.txt and setup.exe. On failure, the exit code is 1, stderr starts with the helper name and a colon, and checkAsItWas confirms nothing changed.

This needs sys/resource.h. The helpers themselves may need fixes if any of them leaves partial output or crashes under a low limit. That still needs a look once the test runs. I'm also assuming runInChild takes a pre-exec callable and that the fixture's file names match this expected list. Both should be checked against the helpers already in use.